Every writer in the program builds its own "Cannot write "…": reason" message. The INI writer, report, plot, dataset and workbook savers each repeat the text, and the download command even spells it in lower case. Failed writes should be worded one way everywhere, so users see consistent errors and the wording can be changed in one place.

Today IniFile::Write has a local failure lambda. It builds FileResult::Failure with FileStatus::IoError and the message "Cannot write \"%1\": %2", filling in m_path and the reason. The same format string is repeated in the other savers, and the download command has its own lower-case "cannot write %1: %2". I am moving the wording into one shared header, writefailure.h. It gives a CannotWrite that returns the whole failure result and a CannotWriteText that returns only the message, for callers that keep an existing FileResult and only reword it. Here the lambda stays, because the mkpath check and later checks still call failure(reason), but its body becomes a single call to CannotWrite(m_path, reason).

Because this file passes a plain QString path, CannotWrite has to accept one. The savers elsewhere pass FilePath.shown, which should also be a QString. A test should check that a failed INI write still gives status IoError and the message "Cannot write \"<path>\": its folder cannot be made", so the shared helper matches the wording it replaces.